Each outstanding read in the Vyrex read interface carries its own timer, so a long scan with many requests in flight keeps many timers in the event loop. We want all of a reader's time-outs handled by one timer on the reader's clock. The visible behaviour must not change: every request keeps its own resend and failure schedule, whatever the others do. A reply that arrives at the same moment another request times out still counts as an answer. A request whose send fails leaves nothing behind that could resend it or report it failed later.

Today every request gets its own timer in `pendingReadTimers`. The timer is registered before the datagram leaves, so that a reply handled in another thread always finds it. On a failed send, the registration is undone and the timer is deleted. That keeps the schedules apart by construction, but it costs one timer per outstanding request. The reader also has to create and destroy them all through long exchanges. I am moving to one single-shot `ClockTimer` owned by the reader, plus a table of deadlines. When the timer fires, a handler deals with every deadline that is due and then rearms the timer for the earliest one left.

That design is cheaper, but it puts several requests on one timer, and this is where mistakes hide. A reply to one request must remove only that request's deadline. It must not push back or drop the next firing for the others. So the first test I need sends two reads 100 ms apart and answers the first at 160 ms. The second then has to keep its own schedule: sends at 100, 350, 600 and 850, and a failure at exactly 1100 ms, not one millisecond before. After that, nothing more should happen, even if the clock runs on for ten seconds.

The harder case comes from handling several deadlines in one pass. Two requests sent at the same instant fall due together at 500 ms. While the handler resends the first, the transport can deliver the reply to the second, because the responder injects it synchronously from inside the send. If the handler collected the due requests up front, it would resend or fail the second even though the second has just been answered. So the handler has to check, just before acting on each entry, that the request is still outstanding. My test arranges exactly this. The second request's sends must stop at 0 and 250, it is answered once, and it is never reported failed. The first keeps its 250, 500 and 750 resends and fails at 1000.

The failed send is the third edge. With the new design the deadline is entered, and the timer probably started, before the datagram leaves. If the transport refuses the datagram, the read returns 0 and its deadline must go with it. Otherwise a later firing would resend or fail a sequence number nobody holds. The test covers both `readProperty` and `readRaw`, each refused at 100 ms while another read is in flight. Only the in-flight read may fail. Overall send times must be exactly 0, 100, 100, 250, 500 and 750: the two refused attempts appear once each and are never repeated.

To tell one request's sends from another's, the test needs the sequence number inside each datagram. It sits as a little-endian 32-bit value at offset 8 of the header. I add a small helper that reads it with `qFromLittleEndian`, returning 0 for datagrams too short to hold it. A second helper lists the send times for one sequence from the transport's record. That needs `<QtEndian>` among the includes.

Elsewhere, the destructor has to clear the deadline table along with the timers it already deletes. The send path and the reply path have to add and remove deadlines under the same mutex. The clock timer itself has to cancel a pending time-out at once on stop or restart, so that one timer restarted per request really is one timer in the event loop. That belongs to its own tests. These three tests pin down the reader's behaviour, which must not change.